When two datasets on the same table in one thread both change records, an edit or delete through one dataset can land on the wrong record. That happens after the other dataset has deleted or inserted rows, because the physical slot it last saw may now hold a different row. The BLOB values may also not follow the right row. Each edit and delete should act on the record its dataset shows. If that record is gone or no longer visible, the operation should fail clearly.

The dataset's cursor keeps a physical record position. Another dataset on the same table can delete a row, and that can move the last physical record into the freed slot. An insert can then fill the slot this cursor still names. After either, an Edit/Post or Delete through the first dataset trusts a stale position. It either hits another row or misses the shown one, and its BLOB data goes with the wrong record. I want one private helper, PositionOnShownRecord(id, method). It finds the record by the ID the dataset displays, puts the cursor there, and raises an error naming the method when the record is gone or filtered out. Keying on the ID beats re-checking the slot, because the slot can legitimately hold a different row with a fresh ID.

Edit, Post and Delete all need to call the helper before they touch storage. A test should pair each of the other dataset's changes (delete first, delete shown, each optionally followed by an insert) with each of our actions (delete, edit name, edit BLOB). It should check the stored rows, BLOBs included, and check that we raise when the shown record was removed.